The loader repeats the same positional-read loop in several places: reading a whole file in parallel parts, reading a file's head, counting rows, and parsing rows that stay in the file. Each copy handles a short read, the end of the file and a read error in its own slightly different way, so it is hard to check that they all agree. I want one shared behaviour for every caller. It should read up to a given number of bytes at an offset and return fewer only at the file's end. A failed read should be reported separately, with errno left set, so callers can tell "ended early" from "could not read" and report the right error.

Today `TFileBytes::Read` gives each part the range `p * Part` to `min(size, at + Part)` and loops over `pread`, clearing `whole` on any result of zero or less. `ReadHead` loops until `Limit`, stops quietly when `pread` returns 0, and on a negative result fills `Error` from `strerror(errno)` and calls `Reset`. The row counting and row parsing code in the text reader carries two more copies with their own small differences. One is `read = r > 0; got += r`, which still adds a failed result to `got` before the loop ends. I plan one free function, declared next to `ParallelParts`. It loops until it has the requested bytes, returns -1 at once on a negative `pread` without touching errno, and stops at a zero result, returning the count so far.

With that in place, each part in `Read` only needs to compare the returned count with `n = min(size - at, Part)`. Any mismatch, whether from an error or a file cut short, clears `whole`, just as before. `ReadHead` assigns the result straight to `FSize`, returns true when it is not negative, and otherwise builds `Error` from errno before calling `Reset`. That order matters: `Reset` frees memory and could disturb errno. I also need to check that `Reset` clears `FSize` after it has briefly been -1. In the text reader, `CountRows` and `TRowParser::Run` change to the same call with an exact-length check.

A test should cover a read past the end that returns only the bytes present, and a `ReadHead` with a `Limit` larger than the file, where `FSize` should equal the file's size. It should also cover a zero-byte request returning 0, and an invalid handle giving -1 and a non-empty `Error`. Finally, it should check that a parallel `Read` of a file shortened during the read still produces the whole file.